When each channel of a stereo stream runs through its own synthesis ring into interleaved PCM, the writes go through a generic per-sample strided store. I want a faster path for 16-bit stereo that writes one channel and leaves the other channel's samples intact.

Today `SynthRing` takes an `outStride` and hands each slot's filter outputs to `Store`, which writes samples that many apart. For interleaved 16-bit stereo that probably means scalar stores with a stride of 2. `StorePair` cannot help here, because only one channel's sums exist at that point. I will replace the stride with `channels` and `channel`, and route the writes through a new `StoreChannel`. Under SSE2, with two channels, 16-bit samples and a little-endian target, it converts 8 samples at a time. It widens them into 32-bit pairs, masks the existing pairs to keep the other channel's half, and ORs the new samples in. The remainder, plus 8-bit output and other layouts, falls back to `Store` with the channel's byte offset. In `Transform`, I will also skip the AVX2 route for short blocks (`count > 4` only), since the last block of a granule fits the narrower path.

Every `SynthRing` caller needs updating. The mono mix passes (1, 0), and the right-only and other cases still need a look. Tests should synthesize left, then right, into one buffer. They should compare against the plain strided result, cover reduced counts below 8 and non-multiples of 8 from `Keep`, and check the untouched channel survives.